When a splitter holds several panes, dragging any handle currently marks every auto-fitting pane as user-sized, so it stops fitting its content. Only dragging a handle that actually borders a pane should mark that pane as kept. Panes elsewhere in the splitter should keep auto-fitting.

Today the PaneWidth constructor installs an event filter on the splitter and connects QSplitter::splitterMoved to a lambda that sets kept_ = true unconditionally. With more than one pane in a splitter, each PaneWidth listens to the same signal. A drag on any handle therefore freezes every pane, even ones whose width the drag never touched. splitterMoved passes the position and the handle index. In QSplitter, handle i sits before widget i, so the handles touching a pane are indexOf(pane) and indexOf(pane) + 1. I'll look the index up inside the lambda rather than cache it, because panes could be inserted or reordered after construction. I'm also installing the event filter on the pane itself, probably so the existing eventFilter can react to the pane's own events, such as resize or show. That function still needs a look to confirm it handles the pane as a watched object.

For edge cases, handle 0 is never moved by the user. The pane at the last index has no handle after it, so index + 1 simply never matches. If the pane isn't in the splitter, indexOf returns -1, which means index + 1 is 0. Since handle 0 never moves, that is harmless. A test should use four widgets and two PaneWidths. It should move the handle between two unrelated widgets and check that neither pane is kept. It should then move a handle that borders one pane and check that only that pane becomes kept.